The ScanList benchmark no longer matches the library it measures. Digest text interning has moved out of the scan list into a separate holder. The case-folding and code-unit comparison helpers now have lower-camel names (foldCase, compareCodeUnits). The final sortedness check still walks records as if they were numbered from one. Please bring the benchmark in line so it builds, still times store, sort, hit and miss lookups the same way, and checks every adjacent pair of keys without reading past the end.

The benchmark fills a ScanList with shuffled synthetic paths and digests, sorts it, looks each path up by its folded key, then looks up paths with ".bak" appended as misses. At the end it checks ordering. Today it gets digest fields from list.fieldForDigest, folds with LowerCaseAccented and compares with CompareCodeUnits. In the library, fieldForDigest, fieldForText, fieldText and the constructor that reserved text slot zero are all leaving ScanList, and the helpers are being renamed. So the benchmark needs its own DigestFieldTexts instance, declared next to the list, that turns each digest string into a field before append. Because that instance only stays alive for main, the fields stay valid as long as the list does.

The sortedness loop runs i from 2 to count inclusive and compares foldedKey(i - 1) with foldedKey(i). That is one-based indexing. With zero-based records, which the index-slot note about storing "position + 1" probably points to, this loop skips the pair at 0 and 1 and reads one slot past the end. I am rewriting it as i from 1 while i < count, which covers every adjacent pair exactly once. I should confirm that foldedKey and find really are zero-based now, so that this loop and the first and last values that find returns agree.

The timed parts stay the same: the same digests, lengths, mtimes, path generator and lookup loops. Only the names and the field source change, so store, sort and lookup figures stay comparable. A quick check is that found equals n, absent equals n and sorted holds. An empty or single-record list also needs to pass the new loop without any key access.